When `view --serve` is asked to write the compiled files into the folder of its inputs, it should leave that folder holding exactly the two inputs, the three documents produced earlier by `emit`, and the three compiled files. There should be no lock file, no leftover temporaries and no stray extra files. The other commands are being held to the same rule. The serve mode needs a test that proves it and that still passes after the server is interrupted. Without that, a user's scenario folder could quietly collect debris every time they use the viewer to write.

The test helper `Server` forks, changes into the given folder and execs the program with `view`, the line file, the train file and `--serve`, then reads its standard output through a pipe. It has no way to pass `--write`, so no serve-mode test covers writing. I am giving the constructor a `write` flag that defaults to false. That leaves every existing caller unchanged. The exec argument list gets a slot that is either `"--write"` or the null terminator, followed by a second null. When the flag is off, execl stops at the first null, so the arguments are exactly what they were.

The new test first runs `emit --out` into a temporary folder to get the inputs. It starts the server with writing enabled and waits for the output line "wrote the compiled files into". It then interrupts the server and expects exit status 0. The server sits inside its own scope, so it is fully gone before I list the folder. The check compares the complete set of names rather than a count, so an extra `.lock`, a `.tmp-` leftover or a missing `.dat` shows up by name in the failure. The expected set is the two inputs, the three emitted documents (note, rallentamenti, scheda_treno), `Vastro - Dreo_linea.dat`, `Vastro - Dreo_2001.sim` and `Vastro - Dreo_2001.dat`.

Interrupting a running server is the edge case that matters most. The lock must be released and its file removed even when the process ends on a signal, and not only after a normal return. The lock file now exists only while it is held, and runs clean up their own temporaries, so the exact-set assertion should hold. If it fails, the serve path's shutdown probably still needs a look.